The main window has no way to save or reopen a design. When the window closes, everything typed into the tabs is lost, and nothing warns about unsaved work. Users need an "Arquivo" menu with design files and recent files. Closing the window with unsaved changes should ask first, and the user must be able to cancel the close.

Right now TFKelvora is a bare QWidget. It resizes itself to 954 by 709 and puts PageControl1 straight on itself at fixed geometry. It has no menu bar, no closeEvent, and no notion of a document. I'll keep the file logic in a separate DesignFiles class and not grow TFKelvora further. TFKelvora owns that object, exposes it through designFiles(), and makes it a friend so it can reach the tabs' SheetBindings through a new bindingOf lookup by tab name, which returns null for an unknown tab. To keep the tabs' fixed coordinates intact, I'll move PageControl1 into a client widget inside a zero-margin QVBoxLayout, set the menu bar on the layout, and grow the window by the bar's sizeHint height.

Change tracking has to start only after the pages are built. I'll hook it in buildPendingPages after wireRecalculation, so inputs rewritten by a calculation also count as changes. closeEvent ignores the event when settleChanges refuses. Saving should replace files atomically, the same way reports already are, so I'll generalise writeReportFile into writeFileReplacing with the noun passed into the message. Tests should cover that cancelling keeps the window open, that a clean close goes through, and that the report error text is unchanged.